When Kelvo cannot write an export file, the error says only "kann nicht geschrieben werden" followed by Qt's generic errorString(). That text is often vague, for example "Permission denied", and gives the user no idea what to fix. The export message should name the actual cause in plain words. The same is wanted for the other file-open and file-write failures across the app.

In WriteFile, a failure can happen at two points: QSaveFile::open at the start, or later when written is false or commit() fails. Both build the same German sentence and fill %2 with file.errorString(). That string is the bare system text. It does not say whether the folder is write-protected, whether it is missing, or whether the file belongs to someone else. The project now has a shared SystemErrorText helper, and I will route both sites through SystemErrorText::OfFile with the path, Access::Write, and errorString() as the fallback. The sentence itself and the error-path assignments stay unchanged, so callers see the same shape of message. I am not writing a separate diagnosis here, because the other writers (place list, table-list issues, SQLite files, CLI readers) go through the same helper and should all explain failures the same way.

One edge case: QSaveFile writes to a temporary file next to the target. A commit failure may therefore concern the directory rather than the file. I expect the helper to look at the path for that case, but I still need to check it. A test should make the target directory read-only and check that strError contains the explanation and still names the path. It should also check that a commit failure does the same.